The interactive loops feed input one line at a time. When a line is typed, they cannot tell whether the input so far certainly leaves a construct open, such as an unclosed bracket, a block awaiting "end", or an open string. They need that answer to decide when to show a continuation prompt and keep reading, rather than guessing or waiting for a parse to fail at the end.

The lexer is gaining a pull-based source. When it runs out of bytes, it asks for more, and while it waits, the parser is in the middle of fetching the token after cur_. At that moment the parser knows which routines are running, but it records only nesting_ for the depth limit. I want the parser to be able to say, during that wait, whether ending the input here would certainly give an end-of-input error. To do that I'll count two things with Restore guards. open_ counts routines that end only at their own token: def, parameter lists, while, for, struct, and an if chain counted once because one "end" closes every link. blocks_ counts statement lists.

The answer has to allow for cur_ itself closing one construct. Inside a string, the relevant closers are end, elif, else, catch and finally, and these apply to blocks_ only, because a string token can end bracketed lists as an unexpected token. Otherwise the closers are ), ], } and end, applied to open_. If the parse is abandoned, or nesting_ is within a margin of kMaxNesting, the answer is "not known". Tests should pin down the if/elif chain, a string inside a block, and a lone closer in cur_.